When a copy batch is handed back to the row queue for reuse, values that grew a large text buffer are supposed to drop it, but the oversized allocation stays attached. Recycled batches therefore keep holding big string buffers, and the memory meant to be freed is never released.

In `RowQueue::GiveBack` I walk the batch's values and, when `carried.value.text.capacity()` exceeds `kReusedValueCapacity`, reset the value with `carried.value = FieldValue()`. That assignment moves a fresh, empty value into the existing one. For a short (inline) source string, the standard library is allowed to copy the few characters into the destination's existing heap buffer, and common implementations do. So the capacity can survive the reset and the check does nothing useful. The cure is to swap the text with a temporary `std::string`, which destroys the old buffer when the temporary goes away. Then I call `SetNull()` to put the value back into an empty state. I need to include `<string>` for this.

Calling `shrink_to_fit` instead is only a non-binding request, so I avoid it. I should confirm that `SetNull()` resets every other field that the old whole-value assignment reset, and that it does not reallocate `text`. A test should fill a value with text longer than the threshold, give the batch back, take it out again, and assert that the capacity is at or below `kReusedValueCapacity` and that the value reads as null.